The experiment menu has no automated Qt tests, even though the other forms (number text, arena, robot and EA setup, main form) are all exercised by the GUI test runner. Its behaviour should be covered so regressions show up alongside the existing form tests.

The test runner's main declares a factory function in the kestrovan namespace for each GUI test object and loops over an initializer list of those factories. It wraps each created QObject in a std::unique_ptr, runs QTest::qExec on it with the command-line arguments, and adds up the failure counts. Right now the list covers the number text, arena setup, robot setup, EA setup and main form tests, and nothing for the experiment menu. Since this is a single executable that collects tests through factories, and not one binary per test, the cleanest way to add coverage is to declare one more factory, CreateExperimentMenuTest, and append it to the list. A separate test binary would cost extra build wiring for no benefit.

The factory itself still needs a definition in a new test source that returns a QObject with the experiment menu test slots. That source also has to be added to the test target's build, or linking will fail. The tests should pin down how the menu behaves when its actions are triggered and whether they are enabled in the relevant states. What to check depends on how the menu is built, which I still need to look at.